The thermal test program editor has six number boxes: the fL target, the fL target of the set-wait-freeze-wait step, the seconds, minutes and hours to wait, and deg F. None of them is checked against the typed-number rules the other windows follow on each desktop. A German or French user who types "2,5" should get a line holding "2.5". Grouped or foreign text should be refused, the box named, no line added, and the box restored. A program made this way must save, load back line for line, and wait the right number of seconds on every desktop.

The shared table of typed texts already states, for en_US, de_DE and fr_FR, which texts a box reads and which it refuses. "1,500" and "2,5" read as 1.5 and 2.5 only on the comma desktops. "1.234E-03" and "12.5" read everywhere. "1.500,5", "abc", and digits grouped with a space, a no-break space, a narrow no-break space or an apostrophe are refused everywhere. That table only fills the columns locale, typed and a value, so it can check the number a reader returns. For the editor I need more than the number. Each button writes a program line, and the line must hold the value in its plain "." form, such as "OL462 Set fL:  2.5" or "Wait: 2.5 sec", whatever the desktop shows.

So I turn the inline rows of AddTypedTextRows into a list of cases. Each case carries a name, the locale, the typed text, whether it is refused, the value, and the plain text. AddTypedTextRows then fills its rows from that list as before, and the editor's table takes the plain text from the same list. One source keeps the readers' tests and the editor's tests agreeing on what each desktop accepts. The other choice is a second hand-written table with the plain forms, and the two would drift apart.

The editor's table crosses each of the six buttons with every case. For a read text, the expected lines come from a small function per button. The set-wait-freeze-wait button gives four lines: the set fL line, then "Wait: 1 min", "OL462 Freeze Aperture" and "Wait: 1 min" again. The deg F line also carries th2, so I work th2 out by hand as (degF − 77) / −0.62 + 124 to one decimal, for the four values that can be read: 1.5, 2.5, 0.001234 and 12.5. For a refused text I expect no line and exactly one message, the one RefusedTypedText builds from the text and the box's name. I also expect the box to show its last good number again: 10 for most boxes, 60 for the second fL box and 70 for deg F. For a read text I expect no message, and the box keeps the text as typed.

I read the box's text right after the click and set the default locale back to en_US before any QCOMPARE. That way a failing row cannot leave a comma desktop behind for the tests that follow.

The round trip is a separate test, run on C, en_US, de_DE and fr_FR. It types 1234.5 as the fL target and 1.5 seconds and 1.5 minutes as waits, each with the desktop's own decimal mark, and adds a UTF-8 comment mixing Japanese and German. Saving must raise no message. The file must be exactly the lines joined by "\r\n" and ended by "\r\n\r\n", in UTF-8. After Erase All and loading the file back, the list must match line for line. TellMeSecondsInThisWaitString must give 2 for "Wait: 1.5 sec", because a half rounds to even, and 90 for "Wait: 1.5 min". This checks that a program written on a comma desktop runs its waits as written.

Beyond the tests, the slot behind each of the six buttons probably has to go through the shared typed-number reader and write the "." form into the line. Each slot also has to keep the box's last good value, so it can restore the box after a refusal. I still need to check each slot, and also the loader and the wait parser, for any reading that depends on the desktop's locale.